The benchmark report checks targets for writing and opening the lists, but it does not yet say whether the paper side is fast and lean enough. Three targets should be added. The print preview's first page should appear in under 3 s. Turning the lists into PDF should cost at most 10 times the time needed to write them. Both steps should stay under 600 MB of peak memory. These targets should be checked for every engine.

Today printTargets goes through each engine's figures and reports on a fixed set of cases. One is the SQLite target of a median under 5 ms for recording a booking. Another is a loop over CountList, DifferenceList and TakeOverList. The benchmark now has Preview and Pdf cases. The preview case measures drawing the count list's first page at screen size, after the document is written. The PDF case prints both lists and uses the writing of the documents as its floor. Nothing in printTargets judges these cases yet, so their figures appear nowhere as pass or fail.

Each case needs a different kind of target. For Preview the absolute median matters, because it is what the user waits for, so I compare medianMs() against 3000. I report it only when the case was measured, so an engine without it gives no empty line. For Pdf an absolute time mostly reflects data size, so I use floorRatio() and require it to be at most 10. The line is reported as unmeasured when the ratio is missing, and ratioText formats it. The peak memory check runs over both cases with the same measured guard as the list loop, and compares peakMb against 600. A check of the report should show each line with its engine title and case title, as pass or as unmeasured.